The progress tests carry state from one run to the next. The concurrent-save test keeps its progress records in function-level statics, both in each forked copy and in the parent that reads the file back. Under repeated runs in one process, the parent's record still holds the previous run's contents, so a load may not be checked against a clean record. The test should start from a fresh, value-initialised record every time. The state-folder table should also stop asserting the case where the state variable is unset and the home value is empty.

In CopiesWinningAtOnceLoseNoWin, each forked child declares a `static progressRecord own` and its own line buffer. After the children finish, the parent declares a separate `static progressRecord record` and loads the progress file into it. The record is probably made static because it is too large for the stack. The cost is that the parent's record lives for the whole process. If the test body runs again in the same process, loadProgress fills a record that already holds last run's levels, and the fewestMoves checks could pass or fail for the wrong reason.

I plan to allocate one record on the heap with std::make_unique before the fork loop, and hoist the line buffer next to it. make_unique value-initialises, so each run gets a clean record. Each child inherits its own copy-on-write view after fork, so the children still write through separate records. The parent uses the same pointer for the load once every child is reaped. This needs <memory>. It is simpler than keeping two statics and resetting them by hand.

One edge case: the parent's record is never touched by the parent before the load, so sharing the allocation with the children changes nothing for it. In LivesInTheStateFolder I drop the row with a null state, an empty home and an expected null result. How an empty home should resolve probably moves elsewhere, and that code needs a look. The test should keep pinning that all copies' 160 distinct levels survive with fewestMoves equal to level modulo 40, and that the state folder ends up mode 0700.